The local test server's bootstrap reply always says the player does not share a location. It also turns presence on whenever a presence queue exists. Tests cannot check how the game behaves when a player shares a location, or when the service switches the presence channel off even though a broker is running. Both should be settable per test.

Today bootstrapNode hard-codes "logged_in_user_has_share_location_enabled" to "false". It derives "initialize_presence_service" only from presenceQueue.has_value(). So a test can never see a sharing player, and it can never see a login that closes an open presence channel while the broker is still up. The node already reads per-test values from the BootstrapCounters the login route is given. Putting two booleans there, shareLocation and presenceOff, both defaulting to false, keeps every existing test's reply the same. It also reuses setCounters rather than adding a second knob. Presence becomes on only when a queue exists and presenceOff is not set. Both values go through flagInLoginRoutes, as the presence flag already does.

Tests should pin down both outcomes. In the login chain, a relaunch with shareLocation set should change Halcyon::userDistanceUnit, which probably follows the sharing setting, from 1 to 2. In the presence test, a further login with presenceOff set should close the open connection, reach Disconnected, and leave loggedInUserSharesOnlineStatus false.